In the CLI, `load` with a relative file name looks in the base folder, but `save` and `--config` resolve relative names against the working folder. A script that saves "my config.kvt" and later loads it by the same name fails. `load` should resolve relative names the way `save` does.

Right now the `load` command hands its single argument straight to `gSystem->LoadFromFile`. That call evidently resolves a bare name against the base folder. The comment I'm adding says `save` and `--config` resolve against the working folder, so the commands disagree. A script run from its own folder can save a file there and then fail to find it again. The fix belongs at the CLI boundary rather than in `LoadFromFile`, because GUI callers may rely on the base-folder behaviour and I don't want to change that. So I turn the argument into an absolute path with `QDir::current().absoluteFilePath`. An absolute path passes through unchanged. An empty argument stays empty, so `LoadFromFile` still gives its own error for it and doesn't get handed the working folder.

The tests should run trelvo-cli as a separate process with distinct app, base and working directories. They should save "my config.kvt", a name with a space, in one run and load it in a later run, once by full path and once by bare name. Both loads should print "loaded" with the absolute working-folder path, and `info` should then match the info a plain CPlanXY plan gives.